Plain data records across the code generator (graph Region, Repeat and Operation, plus many mid, low and storage records) each carry a hand-written equality operator and a field-by-field debug printer. These drift from the field lists and bloat every file. Equality and debug output should follow the declared fields automatically, with no change to what they produce.

Today Region, Repeat and Operation each declare a defaulted operator== and a write_debug. This file defines each write_debug by hand with DebugStruct, one .field call per member, and the same pattern repeats for MidRegion, MidRepeat, ByteSpan, RepeatStep, ShardExtent, LowShard and others. Nothing ties those calls to the struct's members, so adding a member and forgetting the printer goes unnoticed. I'm switching each record to a single PAVO_RECORD(Type, fields...) line in the header, from pavo_support/record.hpp, which supplies both equality and debug printing. Here that means deleting the Region, Repeat and Operation definitions. OperationKind stays hand-written because it is a sum type dispatching on tag(), and a flat field list does not describe that. The same goes for TileAddress, TileStep and ShardDefinition.

The field lists in the macro must match the old .field order exactly, so the text stays "Region { arguments: .., operations: .., yields: .., value_shapes: .. }". It also has to match the type names. One case still needs a look: nested records such as Repeat's body printing through the macro's write_debug. Tests should compare the write_debug strings for a Repeat holding a Region against the old format, and check that equality still compares every field.